When an edit command fails part way through, for example because the disk fills up or a device fails after the space check, the document is left half changed: some edits have landed, the undo history holds a partial group, and the view shows it. A failed command should change nothing. The document and its undo history should be exactly as before, whether undo is on or off, and nothing should be announced. Two smaller wants: the file's view should redraw only once after a command, and a command should be able to act on a file other than the current one.

Today `UseCurrentFile` picks up the current file's record and memo, then opens a `ChangeBatch` and an `UndoGroupGuard` over it. `Body` calls it, runs the command body, and leaves any exception to the trap. `Finish` closes the group and the batch, and then repaints the view if `Refresh()` was asked for. Nothing takes note of where the document stood before the body began. A fault half way through therefore leaves behind whatever edits were already made. `Replace` also asks for `Refresh()` unconditionally, so after the batch announces a samples change (the announcement already redraws the view), the view is repainted a second time.

To undo a failed command, I'll keep a `FileMemoClass::Checkpoint` alongside the batch and the group, and call `Restore()` on it when the body throws. I'll rethrow afterwards, so the existing trap still shows the fault. The restore has to happen before the message appears. The order of construction matters. The checkpoint goes in after the batch and comes out before it, so it sits inside the batch and a restore is never announced. The group goes in last and comes out first, as it does now, so its closing is still announced in the batch. I could make the body itself responsible for rolling back, but each command would have to repeat that. The frame already owns the batch and the undo group, so it is the natural place for the checkpoint.

For the single repaint, I'd rather not guess which edits announce and which don't. Instead, `Body` subscribes to `FileEvents()` and sets `SamplesTold` when a `FileChange::Samples` event arrives for `FileNo`. The explicit repaint then runs only if `RefreshWanted` is set and no such event came, and `Replace` stops calling `Refresh()`. The tear-down becomes one `EndFile` used both by `Finish` and when switching files. It resets the group, the checkpoint and the batch in that order while `FileNo` still names the old file, so the batch's announcement is counted against that file. Then it repaints the old file's view if needed and clears both flags. This also fixes switching files mid-command (Copy To New, Paste New File). Until now a pending repaint meant for the file left behind carried over and hit the new file at the end. `UseCurrentFile` becomes a thin call to a general `UseFile(no, ...)`. `FrameOptions` gains `FileNo` so `Body` can start on a named file, with 0 meaning the current file.

There are edge cases. With no document there is no checkpoint, so the catch must test it before restoring. The file may be closed during the command, so `EndFile` has to look the record up again and check `IsFree` and `WavBox`. The memo probably also needs its block frees deferred while a checkpoint is held (the memo's `Drop` in place of `BlockFree`), so a restore can bring the blocks back. The memo's destructor should end an open checkpoint. The subscription is released in `Finish`.

Tests should pin several things. A write that fails at each point in a command must leave the samples and the undo history unchanged and announce nothing, with undo both on and off. The fault must be shown as a full disk is shown elsewhere. The existing group test loses its "fails" case, because failing now changes nothing, and gains a body that returns false after its edit.